Offsetting a tool profile outward should keep the profile's sharp corners sharp. When a flat foot meets a wall, whether at a right angle or at a shallower turn of about 63 degrees, the offset result should be exactly two pieces: the foot and the wall, each shifted by the offset distance and extended or trimmed until they meet at a single point. Nothing should be inserted between them. This keeps the offset shape faithful to the original outline.

My reading of the request is that tprof_offset probably does not join two offset segments at their intersection on the outer side of a corner today. It likely bridges the gap between the shifted foot and the shifted wall with a rounding arc or a connector piece, which gives more than two segments. An offset of a mitred outline should stay mitred, so the fix is in how consecutive offset segments are joined: intersect the two offset lines and move the shared endpoint there. The existing offset code already handles long chains, shanks and inward shrinking, so I want to change only the join step and not rebuild the offset from scratch.

Some cases need care. The long-chain check just above must still keep every element and stay outward, away from the axis. The single shank segment offset inward must still come out at r0 = 3. Very sharp turns may push the intersection far away and probably need a look. For the test, I offset two chains by 1.0: a foot from r 0 to 5, then a wall ending at r 5 (90 degrees) or at r 10 (atan 2, about 63 degrees). I check that the result has exactly two segments and that all four coordinates of each match the exact intersection geometry within 1e-9. For the 63-degree wall, that geometry uses the 1/√5 normal.